The comissões benchmark only times the on-screen preview. Nothing measures the road a user takes to get the analytic report as a PDF file. We need to know, for the analytic report of company 0 over the year, four things: how long the database statements take, how long after they return page 1 appears, how long the whole road to a saved file takes, and how that compares with the cheapest possible drawing of the same pages. The goals are page 1 within two seconds of the statements returning and the PDF road within 1.2 times that floor. The run should also say plainly whether the file was saved.

Today the program's main spawns itself as a child process through QProcess with a --child argument, and reads back a single "result key=value …" line. The only child is Visualiza, which can be synthetic or "hoje". It sets up the form, clicks Visualiza, and polls F_Preview every tick. Once F_Preview->Executed() is true it records the page count and closes. It then prints the time, pages, peak memory and how many distinct status texts it saw. The viewer now lays pages out in steps between event-loop turns, so Executed() means every page is laid out, not that the window is up. I want a comment on that check saying so, because the distinction matters for the new measurement.

The missing case is the PDF road. What I want to see is the user's experience: the statements run while L_Ocupado is visible, page 1 appears while the rest is still being laid out, every page gets laid out, and the file is written. So I add a "pdf" child, dispatched before the general child branch. It builds TF_RComissoesCompra with company 0, the year's dates and RdgTipoAnalitico checked. A 1 ms poll stamps `busy` on every tick while L_Ocupado is visible, so `busy` ends up close to the moment the statements return. As soon as ppViewer1 has a page, it stamps page1, calls F_Preview->SaveAsPdf into the temporary dir, stamps saved, and closes the preview. SaveAsPdf probably has to wait for layout to finish before it can write every page; I should confirm that. I use a separate process, as the existing children do, so each run starts cold and the timings of one run don't bleed into another.

A ratio needs something to divide by, so I need a floor. The alternatives are comparing against the Visualiza timing or against nothing. Neither isolates what our layers cost. I use ppRelatorio->LastDocument() instead and draw the same elements straight with QPainter on QPdfWriter. Text is drawn at box top plus ascent, lines use a pen width taken from the weight in points, rects are drawn only when they have a valid fill, and pictures are drawn as images. The page is sized from doc.setup in millimetres with zero margins at 1200 dpi. I cache one QFont per name, size and bold combination so the floor doesn't pay for font construction the real road might avoid. The point size is scaled against the writer's logicalDpiY so the glyphs come out the same size as on the road.

There are a few edge cases. If the save fails or there is no document, the raw pass is skipped and raw_ms reports 0. The parent then prints FAILED when the save fails, and omits the ratios instead of dividing by zero. If L_Ocupado never shows, `busy` stays at its epoch value and the statement figures would be meaningless; that is worth remembering when reading the output. Empty texts are skipped in the raw loop.

The parent runs the pdf child after the existing comparisons, splits the result line into a map, and prints the statements time, the time from statements to page 1 against the 2000 ms goal, the whole road and the part after the statements, the raw time, and both ratios against the 1.2 goal.

This is a benchmark, so the goals are printed, not asserted. The behaviour it depends on is pinned down elsewhere: page 1 shows and the window responds while generation continues, and the document reaches its full page count. Those belong in the preview tests, and this program only reports the numbers.